A ring buffer that is filled a little at a time is far too slow. When it runs out of room, it grows only by the shortfall or by its small grow step. So pushing bytes one at a time copies the whole buffer over and over, which costs quadratic time overall. Growth should be geometric, so that the number of copies stays logarithmic. There is a second problem near the size limit: a grow can be refused even though the requested bytes would still fit under the limit. Any request that fits should succeed, and the documentation should describe the new rule.

Today RingBufferGrow compacts the ring and then adds max(need, growStep) to the capacity. It refuses when that step would pass kRingBufferLimit. With a small grow step, such as 4 on a 16-byte ring, every put that overflows grows the ring by only a few bytes and copies it again. Filling a ring byte by byte therefore reallocates about once every growStep puts. The same rule also refuses too early near the limit. The check compares the full step against the room left, not the need. A ring with 8 bytes to spare and a grow step of 1024 rejects a request for 8 bytes it could actually hold.

I want the refusal to depend only on whether `need` fits in the room left. The step becomes the larger of `need` and the grow step or the current capacity, clamped to that room. The capacity clamp gives doubling, and the room clamp stops the ring exactly at the limit instead of failing. A need larger than the doubled amount is still met exactly. I prefer this to simply raising the grow step: callers choose that value, and a fixed larger step would still be linear. After compaction the count must be unchanged. The header comment on RingBufferGrow also has to change, because it documents capacity += max(need, grow step). RingBufferEnsureFree and any other callers probably rely on Grow, so I still need to check whether they make assumptions about the exact new capacity.

The old test expected a 16-byte ring to grow to 26. Under the new rule it grows to 32, so that test changes. A table of cases should pin down the cases that matter. One is a small shortfall that doubles. Others are a grow step larger than the ring and a need beyond doubling that is met exactly. At the limit, the cases are doubling from 12<<20 clamped at the limit, the last 8 bytes up to the limit accepted, and 9 refused with the ring untouched. A second test should put 1<<20 bytes one at a time and require no more than 17 growths.